Controls accept any bounds today. Absurd values, such as a left of INT_MAX or a width of 99999999, pass straight through to the toolkit. There its arithmetic can overflow, and it may try to allocate a surface gigabytes in size. Positions and sizes should be held within sane limits. Separately, Update() on a control should actually paint what is pending in its window right away, rather than just forwarding the call up the parent chain.

Today TControl::SetBounds only floors width and height at zero. Left and top are taken as given, and there is no upper limit on size, so settings read from a file can drive the toolkit into overflow or huge allocations. I clamp positions to plus or minus MaxPosition and sizes to 0 through MaxSize, declared as public constants in the header so tests can refer to them. The clamp runs before the "nothing changed" early return. That way an absurd value that clamps to the current bounds is still a no-op. Descendants such as TForm route through this same SetBounds, so they get the limits too. A test should set INT_MAX and INT_MIN on a form and on a panel and expect the clamped rectangle, including a negative height becoming 0.

Update() currently just calls FParent->Update(). The root's Update does nothing here, so no painting ever happens. I walk up to the topmost control. If that is a TWinControl, I flush its window's pending UpdateRequest events with QCoreApplication::sendPostedEvents. A parentless windowless control simply does nothing.